When an editor re-checks help files after every edit, each check rereads every file in the help file's folder from disk and runs every definition and option record through the library again. This is slow for interactive use. An editor should be able to keep the folder's files and earlier library outcomes between checks. Then an edit costs only the records it touched.

Today ValueFiles::records scans the folder with directory_iterator and reads the matching file, matching names in any letter case, the first time each name is asked for. The field-record check and the library probe read the folder in the same way. Nothing survives from one check to the next, so an editor calling the check on each keystroke pays for the whole folder and every library run each time. I want the caller to hand in the folder's files. Outcomes are keyed by command plus record text, since the commands read no record but their own and no file. A CheckCache with that map and a FolderFiles map does this.

For this file, ValueFiles takes an optional pointer to the held FolderFiles. The lookup moves into content_of, which searches the held map case-insensitively when the pointer is set and falls back to the directory scan otherwise. records keeps its per-check memo. A name absent from the held map should yield nothing, and I should not look on disk for it. check_field_records needs the same optional argument. A test should show that held contents win over disk and that case-insensitive matching still works.